Some assignments in this code are not aligned the way the surrounding declarations are. In `main`, the `shift` declaration's `=` is out of line with the `SDL_Surface*` declarations right after it. The layout should be consistent, and behaviour must not change, so formatting checks stop flagging it.

In `main`, `shift` is declared directly above `big_face`, `big_shine` and `big_action`. Those three pad their `=` into one column, but `shift` uses a single space. A run of consecutive declarations is probably treated as one alignment group, so `shift` should be padded to that same column. The other files have the same kind of drift: `seen` in `blit_scaled` is out of step with `part` below it, though the `place` assignments in `place_elements` already line up with `place.held_at` and `pos.x`, and the `overlay` line in `draw_element` is long and wants wrapping. I am touching them together so the whole tree is laid out uniformly.

I could instead put a blank line between `shift` and the surfaces to split the group. That would change the grouping just to dodge alignment, and the computation of `shift` belongs with the zoom calls beside it, which share its `detail`, so padding is the better fix. This is whitespace only. The expression, rounding and casts stay exactly as they are. Nothing behavioural needs a test. What matters is that the build's output is unchanged and that a formatter pass over these files makes no further edits.